Several source files each declare a file-local logger named `log`, and this mods host test has a generic file-local helper, `all_logs`. These names can clash with each other, or with the `log` math function, when source files are compiled together. Each file-local logger and test helper needs a name unique to its file. Logging output and test behaviour must not change.

The test file defines a helper, `all_logs`, that walks the `local/tovel.qem.corvyn/logs` folder under the temp dir and joins the log text. The mods test searches that text for the "Mods: 2 written, 0 unchanged, …" summary line. Across the project, many files hold a logger in an anonymous namespace called `log`, and some hold `state_log` or `tray_log`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, probably a unity build, these identical names collide. The bare `log` can also be ambiguous with `::log`.

I could try to keep files out of any merged build, but giving each file its own name is simpler. So I'm renaming the loggers by role, such as `gbs_log`, `watch_log` and `verification_log`, and the helper to `corvyn_logs`, which says it only reads Corvyn's own log folder. The logger category strings stay exactly as they are, so log lines keep their prefixes. The test keeps asserting the same summary text, reflowed to fit the longer name. A clean build with files merged is the real check. Other test files probably need a look for the same generic helper names.